The loader's constant for how many checksum reads the first block of a download takes is getting a shorter name. The page-sending test helper still uses the old name, so it must follow the rename. Otherwise the test suite stops building and the firmware download path loses coverage.

In sendPage, the helper writes kCmdBlock to kRegCommand. It then walks the page in kBlockLength steps and writes each block through writeBlock, reading back kRegChecksum. Only the first block of a download (firstOfDownload and offset 0) expects kFirstBlockReadCount reads. Every other block expects one. The helper asserts that the read-back size matches. With the loader constant renamed to kFirstBlockReads, this reference is the one to update.

I could keep the old name in the loader as an alias, but two names for one value is worse than updating the callers. The count's value and the test's behaviour stay the same, and the size assertion still pins it down. I still need to search for other uses of the old name. Nearby cleanup also drops the unused inFlight() accessor from the request queue, so I should check that nothing still calls it. The existing download tests should then build and pass unchanged.